The headless test harness can only put an already-kept shape on the plot, and it has no way to report a failure. It should stand a kept read or a trace file the same way the history's "Cargar" does. When the file cannot be used, it should say why and leave the state unchanged, so tests can check both the successful and the refused loads.

Right now HeadlessProgram::load takes a KeptShape from history_entry.h and returns nothing. It just calls standShape, which always succeeds. The loading code is moving to TraceFileContent. That type carries either a kept read from the archive or radii from a foreign trace file, plus whether it is usable and, if not, the reason. standShape now returns a string: empty when the shape stands, otherwise the problem. An unusable file or an incomplete kept read is refused before the editor redraws or the capture is told the shape stands.

The harness should follow that API rather than turn a TraceFileContent back into a KeptShape. Otherwise it would drift from what "Cargar" really does. So load takes the file content and passes standShape's message straight through. The include switches from history_entry.h to archive/kept_read.h. The test file probably also needs the shape_loading header for readShapeFile. Tests should check three things: a refused file returns its reason and changes nothing; an incomplete kept read is rejected; a foreign trace clears raw_samples and the signs.